Three places decide which image format a file extension means: the background library's list of custom picture types, the command-line convert/identify tool, and the card export code. Each keeps its own table with its own way of ignoring case and leading dots, and they already disagree on spellings such as "tiff". I want one shared answer to "what format is this extension?" so the library, the CLI and export stay in step. Custom backgrounds should still accept only the extensions they accept today.

Right now `CustomBackgroundFormat` walks a private `kCustomTypes` array of eight entries (gif, png, jpg, jpeg, bmp, tga, tif, pcx) and compares each with a hand-written case-insensitive `EqualsIgnoringCase`. It returns `kFormatUnknown` when nothing matches. The CLI has a nine-entry `kFormatNames` table, and export has `ExportFormatForExtension`, which strips a leading dot and lowercases. The tables overlap but differ: only the background list leaves out "tiff". Keeping three copies is how they drifted apart.

I'll move the lookup into a shared image-file-types module. The obvious single function, `FormatForExtension`, also accepts "tiff", which would quietly widen what the library takes as a background. So the library should call a narrower `OfferedFormatForExtension`, covering only the extensions offered for pictures, and map its empty result to `kFormatUnknown` with `value_or`. That keeps `CustomBackgroundFormat` returning an int code, so its callers shouldn't need to change. Afterwards the local table and helper are dead, and `<array>` and `<cctype>` can go. Case folding carries over. The shared lookup probably strips a leading dot too, which the old background comparison didn't do, but that is harmless.

Elsewhere, the convert and render commands and the export tests switch to `FormatForExtension`. The convert path no longer needs to erase the dot by hand. The tests should fix the boundary: "TIFF" and ".JPEG" resolve, "webp" doesn't, `OfferedFormatForExtension("tiff")` is empty, and the picture file filter lists the offered types in a fixed order.